When another program is saving the load-out file and holds its lock, our Save can wait for seconds. During that time the main window looks hung: it stops painting and gives no sign that it is busy. The window should show a busy cursor, keep repainting, and ignore commands and drops until the save finishes.

Today SaveBlocks calls document_.Save() and, after the user agrees to overwrite, document_.Overwrite(). Both go down to SaveLoadout or OverwriteLoadout, which open the file and call LoadFileHandle::Lock. That call retries until the other writer lets go, so the GUI thread blocks for the whole wait. The lock layer already takes a LockWaiting callback that runs between tries. So I only need to pass one through: SaveLoadout and OverwriteLoadout get an optional whileWaiting parameter, and Document::Save and Document::Overwrite forward it. All of these default to empty, so other callers stay unchanged.

In the form I'd rather not copy the busy-wait setup into both calls. Instead I add one WaitingSave helper that takes a pointer to the member Save or Overwrite. It creates a ui::BusyWait for the length of the call and passes in a callback that runs wait.Tick(). I expect BusyWait to show the wait cursor and pump events while blocking user input. That file still needs a look to confirm it handles drops as well. A test should start a separate process that holds the lock for a while, then click save. On a timer it should count paints, count the turns that find the wait cursor showing, and try dropping a file onto the window, expecting every drop to be refused until a message box comes up. It should cover both the plain save and the overwrite.